The device tests have grown slow, fragile and repetitive, and they no longer say clearly what they guard. One test counts live-thread conversions against wall-clock bounds, so its result depends on how busy the machine is. Two near-identical tests cover a board thread held up past the device's lifetime. The ring test also checks board crop values and ring internals that are not device behaviour. Yet a free after use checks only buffers and acquisitions, not every library object. I want a leaner suite that keeps the lifecycle guarantees and checks, after a free, that nothing at all is left.

The first device test does three jobs. It opens a 1024×512 sim camera in 640×480 mode and reads back the VIC crop parameters to prove the crop is centred. It checks the ring links, arm counts and frame events of individual slots. Then it checks the lifecycle: four buffers plus the discard buffer, the callback stopping on the third slot after three frames, nothing left after a close, and after a free no buffer and no acquisition left. The crop and slot checks tie the test to how the ring is built inside, not to what the device promises. The crop defaults are probably covered by the sim's own parameter tests, though that still needs a look. I will open with the default configuration and keep only the count, the current slot and the live-object checks.

The free check has a gap. It asserts zero live buffers and acquisitions, but a leaked server, camera, VIC or transfer would pass. I will loop over FG_KIND_SERVER, FG_KIND_ACQUISITION, FG_KIND_CAMERA, FG_KIND_VIC, FG_KIND_BUFFER and FG_KIND_TRANSFER, expect zero for each, and stream the kind so a failure names it. The close check stays on buffers only, because a close keeps the device initialised and so rightly keeps the other objects.

TheLiveThreadConvertsAboutTwentyFramesASecond runs a 60 fps camera for three seconds. It expects between 20 and 65 conversions and more than 30 reads. Its own comment admits the lower bound is loose because a busy machine converts fewer. The pass or fail depends on scheduling, not on the code, and it adds three seconds of wall time. Tightening the bounds makes the flakiness worse, and loosening them makes the test say nothing. So I will drop it rather than tune it.

ADeviceDestroyedUnderAHeldUpGrabThread and ADeviceFreedAndReusedUnderAHeldUpLiveThread differ in the thread held up, how the device goes away and when the new device grabs. Each sleeps kStallMs plus 500 ms, so together they spend over twelve seconds sleeping. I will make one test that loops over the two cases with a SCOPED_TRACE naming each. Every pass builds a fresh CVidrune with "STRAVIK2 MONO" and opens it. That matters because the grab-thread case resets the fixture's device, so the second pass cannot reuse it.

The grab case starts a normal acquisition with a 1000 timeout and stalls the next FgXferAbort. It expects CloseDevice to return 5, then destroys the device. The live case stalls the same call, starts continuous acquisition and expects FreeDeviceResources to return 0. Both cases then share one tail: Renew, grab two frames while the old thread still sleeps, sleep out the stall, and grab two frames again. This also tightens the grab case. Before, it only renewed after the sleep; now it also has to grab during the sleep.

The edge cases are in the merged loop. The stall registered in one pass has to be used up or expired before the next pass registers its own. The sleep in the first pass makes that likely, but I should confirm StallNextCall holds no state from pass to pass. The ASSERT_TRUE calls inside the loop end the whole test on failure, which is acceptable since the second pass relies on a working library. Helper files are being trimmed in the same spirit. I need to check that no remaining test here still relies on removed helpers, such as the SimCamera and SimMode arguments to Open.